Importing an iCalendar file that stops partway through an event, such as a copy or download cut short, should not pass silently as if the file were whole. The incomplete event should be reported to the user among the events not imported, with its summary where it can be read. The events that are complete should still be imported.

Today CalendarScan reads the file and then checks only whether a calendar was seen and whether it is version 1.0. A VEVENT the file ends inside leaves depth_ at 2 or more, and nothing reports it, so the last event of a truncated file vanishes with no note. My plan is that after the read, when depth_ >= 2, I pass the text from component_ to filled_ to a new EventReader method. That method closes the text with END:VEVENT and lets libical parse it, so the summary and start day are pulled from whatever is there. It then records the event with a new EventProblem::kCutShort. If parsing fails it falls back to an empty summary and a null start time instead of dropping the report.

The enum gains the value, and eventLeftOutText needs a Japanese message for it, since the switch otherwise has no case. The test should pin down several things. The complete event before the cut is still imported. Exactly one unreadable entry is reported. Its problem is kCutShort. Its summary is read properly, with a folded line unfolded, an escaped comma unescaped and a LANGUAGE parameter present, giving "cut, short".